The push/pull UI tests reach the document's configuration data by repeating the whole chain doc->Session().Document() on every call. That happens when setting the IP address, when formatting it, and again when reading the total parameter count. The same repetition appears in many other tests and bench programs. It makes the setup harder to read and makes a long assertion line noisy. I want each test to fetch the configuration document once and use it for the rest of the test, with no change in what the tests check.

In both push/pull UI tests, the cancel-during-pull-all test and the push-all/online-edit test, setup calls doc->Session().Document() twice in a row, once for SetIPAddress and once for FormatIPAddress. The cancel test calls it a third time inside EXPECT_LT to compare record.steps with GetTotalParamCount. Nothing is wrong in behaviour. The chain is simply verbose and hides what each line is for. The same pattern appears across the other test files and bench mains, so I am making one consistent cleanup everywhere, not a local fix.

My plan is to bind a ConfigDocument& named data right after the ASSERT_NE on doc, then route every later use through it. I use a reference, not a copy, because the tests mutate the session's document and must affect the real one. That requires Document() to return a non-const reference to an object that lives as long as the session, which the existing chained calls already depend on.

One point to check is whether anything between binding and use could replace the document, for example Connect. In the cancel test, the GetTotalParamCount read comes after Connect and the pull. The bench code elsewhere also keeps using data after Disconnect and before the reconnect. So this probably holds, but it deserves a glance at Session. No new test is needed. The existing assertions, including the 100 ms and 100-step bounds and the yield limit, should keep passing unchanged, and that confirms the refactor preserves behaviour.